Reading many values from the configuration database is slow because every read waits for its own reply before the next request goes out. Walking a set with many sons and reading a few paths under each son means hundreds of round trips. I want a way to queue many independent reads (value reads by path, a set's son by position, a node's value), send them together and collect all replies with a single wait. Each read should give exactly what its single call gives. If anything fails partway, no partial results should survive.

Today every read operation is a strict request then reply. KX_DB_Get writes the read command and the path, then blocks in read_str. It parses the reply as a serialized set, where an empty reply means the path does not exist, and returns a heap copy of the value. node_request writes a command and an argument and parses the reply as a "%x" set handle. KX_set_get_value returns the raw reply text. Each call waits out a full round trip, so the cost of a set walk grows with the number of requests, not with the amount of data.

The replies come back in order on one connection. So I can write every request's items first and then read the replies in the same order. That is one wait per batch. I want the wire items to be exactly what the single operations write, so the server needs no change. A new bulk command on the server would also cut round trips, but it would mean changing both sides. To keep the parsing identical, I first pull the reply handling out into node_of_reply and value_of_reply. KX_DB_Get and node_request then use them, and the batch run uses the same functions for each reply.

The batch is a fixed array of KX_DB_BATCH_MAX requests, each with an inline argument buffer of KX_DB_BATCH_ARG bytes. It is not growable because of a deadlock. If we wrote without limit while the server stopped reading because its own replies were piling up unread, both sides would block. A bound of a few KiB keeps every write within the socket buffers. batch_add refuses a request with -1 when the batch is full, when the argument is null, or when it does not fit. It also resets text and node in the slot, so KX_DB_Batch_Init only has to set n to zero.

There are several edge cases. A son request on set 0, or a value request on node 0, is something the single call would refuse. I mark it BATCH_REFUSED: it is not written and no reply is read for it, and its slot stays 0 or null. If a write fails, I stop writing. I expect write_str to mark the handle failed through ipc_err, but I should check that. The read loop then never starts, or it stops as soon as ipc_err is set. On any failure I free every text and zero every node before returning -1, because half a batch is no answer. A value-request reply is kept as raw text, matching KX_set_get_value. KX_DB_Batch_Take hands the text over with std::exchange, so KX_DB_Batch_Clear only frees what was never taken. A null handle returns -1 at once.

Outside this file, the header needs the struct, the constants and the declarations, along with comments on ownership and the failure contract. The tr111 side can then build a chunked set walk on top. It batches son lookups, then son values as keys, then the per-key paths, as many per batch as fit. It probably also needs a small RAII wrapper for the batch.

A test should pin down several things. The items written for a mixed batch must equal the single operations' items, in order, with refused requests absent, and all of them must be on the wire before any reply is read. Son slots must match KX_set_get_son. A missing path must yield null, and an out-of-range son must yield 0. A walk across more than two chunks must visit every son in order, and a key that is not a number must read no paths. Finally, an injected failure in the middle of a batch must fail the walk and the handle and leave no results.